The ExternalContradictionsCountTheFindingsNotListed test builds the same kind of rule set twice, once for five names and once for twelve. In each set, every rule concludes one name from all the other names. The two copies of that loop are nearly identical, with a renumbering step in between. That makes the test harder to read. It also invites the two copies to drift apart, so a later edit to one could quietly change what the other scenario exercises. I want the fully connected rule set described once and reused by both scenarios, with no change in what the test checks.

Today the test writes a loop over `names` that numbers rules from 1. For each name `w` it joins every other name with commas as the conditions and pushes "numer|w|conds" into `lines`. It then calls `rules(lines)`. Further down it repeats the same loop over `many` into a vector `dense`, which needs `numer` reset to 1 by hand. Both blocks build the same structure: rule i concludes the i-th name from all the others, so every rule lies on cycles through every other. That is what makes both the bounded-listing check and the dense-budget check meaningful.

I'll lift the loop into a free helper, `each_from_all_others`, that takes the names and returns the lines. Its comment will state the cycle property the test relies on. Each scenario then calls `rules(each_from_all_others(...))`. Numbering restarts at 1 inside the helper on every call, which matches the old manual reset, so the generated rules stay identical for both sets. I'm putting the helper in the test file rather than in the fixture, because it only builds strings and needs no context. The existing test comment stays attached to the test and the helper gets its own. Keeping the loop inline and only dropping the `numer` reset would still leave two copies to drift apart, so a shared helper is the better fix.

No behaviour changes. The assertions keep checking that `badaj_sprzecznosc_1z(ctx())` returns nothing by default, that per-start counts equal the unbounded search, and that the 200'000/50 run yields one listing per name in `many`. The test passing unchanged is the check. What it must still pin down is that each generated rule excludes its own name from its conditions and that numbering starts at 1.